GBK-to-UTF-8 conversion exists in more than one place: the host simulator's encoding code has its own, and the zenity dialog code has another. They differ in small ways, such as what happens when iconv is unavailable and whether text stops at a NUL byte. So the simulator can show module text differently from what the module itself would show. Module text should be converted one way everywhere, and the simulator should keep only the UTF-8-to-GBK direction.

Right now host_simulator::GbkToUtf8 builds a Converter and passes a callback to Convert that appends '?' and skips one byte for each bad sequence. When iconv cannot open, it returns the raw GBK bytes unchanged. The zenity copy behaves differently. It cuts the input at the first '\0', and without iconv it maps every byte at or above 0x80 to '?'. I'm moving both to the shared runtime conversion that the zenity code and the simulator will include as runtime/gbk_to_utf8.h. The session's Say, SayIndented and ShowBalance, plus the sign-in error message in Run, will call zorvane::GbkToUtf8. The header comment and declaration in the simulator's encoding header go too. I still need to check which NUL and no-iconv behaviour the shared version keeps, because one of the old callers will change.

After that, Utf8ToGbk is the only user of Converter, and it only ever gives up on a bad sequence. The callback template and the byte-skip step are dead weight, so Convert can return false at the first failure that is not E2BIG. Output is still appended before each error check. I'll fold the ok() check into the same condition; short-circuiting keeps the behaviour identical. A test should confirm that Utf8ToGbk still returns nullopt for malformed UTF-8 and for a character GBK lacks. It should also check that long input spanning several 256-byte buffers converts fully, and that simulator output for odd GBK now matches the zenity path.